When an enemy's AK file disappears after a gauntlet run has started, the run carries on. It skips that enemy, marks its row as absent, counts its share as done, and publishes a result table anyway. The same happens in the other modes. If the whole AK folder vanishes, the game master may also get a box for every file, and a missing base message set may be reported once per match. The wanted behaviour is that an unreadable enemy file or a vanished AK folder stops the run after exactly one clear box, with no result table. A missing message set should be reported only once per run.

Today the gauntlet test for a vanished enemy file accepts a run that keeps going. It deletes ak03.dat after the start's check and still expects one WM_GAMEDONE. It also expects eleven progress hand-offs ending at (15, 15), zero bouts for the missing enemy, five for the last one, and an Absent flag on the missing row. The published table then carries a " －:" row below a "-- ↑" band line. The test pins that "skip it and pretend it was fought" behaviour in place.

That outcome is misleading. A gauntlet table where one enemy silently has no matches is not a result the game master asked for. The file was present when the run was checked, so something changed underneath the run and it should stop. Other failures would pile up. If the whole ak folder disappears, every later enemy would fail, and each failure could raise its own box. A missing base message set would fail in every one of the fifteen matches. The rule I want is: stop the run on the first AK file or folder that cannot be read, say so once, and publish nothing. A missing message set is different. It should be said once but not stop the run.

I could keep the walkover or skip style and only dedupe the boxes. I'm not doing that, because it still publishes a table built on a run that never happened as configured. The league, tournament and team-fight runs get the same rule. Their walkover and "left out" cases become fault stops, so the four modes behave alike. That work lives in the other test files and in the run code they exercise.

For the gauntlet file case, the test expects exactly one recorded notification. Its text must equal message 41022 formatted with the folder path joined to "\\ak03.dat". I use plat::msg::format for that, which is why platform/catalogue.h is now included. The test also expects no game-done message, one fault stop, and exactly five progress hand-offs, meaning the first enemy's matches and nothing after. The third enemy was never reached. I snapshot its row before the run and compare it bytewise afterwards, so any accidental write to it shows up.

The folder case hooks the host's post callback to remove the whole ak folder after the first hand-off. The first enemy's matches should still finish with the AKs already read, giving five hand-offs. Then the second enemy cannot be read, and the single box must name the folder, "機体データのフォルダ(<scratch>ak)が見つかりません", not the file. Again there is no game-done and one fault stop.

For the message set, I rebuild the setup after making the base messages unavailable. This probably needs a helper in the shared fixture, used the same way by the other modes' tests. I assert that the system still starts. The run should complete with one game-done and fifteen progress hand-offs, exactly one 41009 box, and one notification in total. The file's header comment also needs updating to describe the stopped runs and the message-set case.